The platform-independent picture pieces have moved out of the platform layer into their own imaging module. This includes the bitmap type and helpers such as the bitmap maker and the rotation helper, the metadata status, and the EXIF test fixtures. The dlib face detector tests still include the old fixture header from the platform picture test folder. They also name Bitmap, RotateCounterClockwise and the testing helpers as if these lived in platform. The tests need to build against the new home so the face pipeline on turned photos stays covered.

The dlib face detector test includes the EXIF fixture header from tests/platform/picture. It names Bitmap, RotateCounterClockwise and the testing:: helpers without qualification, so it relies on them being reachable from inside namespace platform. The Gray helper takes a Bitmap, the fixture keeps a Bitmap photo_, and the turned-photo pipeline test builds a JPEG with orientation 6. It does that by rotating the portrait counter-clockwise and attaching EXIF through WithExif, BuildExif, ShortEntry and kTagOrientation. Once those live in the imaging namespace and the fixture header sits under tests/imaging/header, none of these names resolve any more.

The matching tests for thumbnails and for the Windows metadata reader and face detector are being updated the same way, and I follow their pattern. The include moves to tests/imaging/header/exif_test_files.h. Bitmap becomes imaging::Bitmap and the rotation call becomes imaging::RotateCounterClockwise. The EXIF helpers are spelled imaging::testing::... in full. The Windows test takes a different route, swapping its using-directive to imaging::testing. Here the helpers appear on a single line, so qualifying them is simpler than adding a using-directive that could clash with gtest's ::testing inside namespace platform. I would rather not add a platform-level alias for Bitmap either: keeping the imaging:: prefix visible makes the new ownership clear. CairoGraphics, GraphicsStatus, DlibFaceDetector and the test_support helpers stay as they are, since they are still platform or support code.

No behaviour changes. The Gray conversion, the JPEG quality of 95 and orientation 6 all stay the same. The existing tests must still compile and pass with identical expectations. FindsTheOneFaceOfThePortrait and the turned-photo pipeline test matter most, because they prove the face is reported in the upright portrait's pixels. I should probably also check the build files so this test target links the imaging library and its test fixtures.